The game-clock tests reach into the game's internal random draws, for example which slot the step draw picked, to decide what should have happened on a tick. They also build expected sound paths by hand with a hard-coded backslash separator. Both tie the tests to implementation details rather than to what the player hears. I want these tests to judge each tick by its audible result: at most one attacker grows louder, and that attacker's cry restarts. Expected sound files should come from the shared fixture's folder, so the tests stay readable and independent of the separator.

Today the first clock test works out which attacker should have stepped by reading `game.sorteoPaso` and leaving out slot 7. For that slot it expects the volume to rise by 200, the voice file to equal `vozIndio(k)`, and the position to be near zero. For every other slot it expects the volume to be unchanged. It also leaves the loop early once `pistoleroMuerto` is 1. So the test depends on the name and meaning of an internal draw and on the fact that slot 7 is never counted. A player cannot perceive any of that. What the player hears is that one attacker comes a little nearer and cries from the start again.

I'll turn the check around. On each tick I compare every slot's volume with its value before the tick and skip the slots that did not change. Every slot that did change must be exactly 200 louder, must be playing its own voice, and must be near the start. The number of such slots must be at most one, and that number goes into the step tally. The statistical check stays the same: across the run, six attackers each with a 1-in-200 chance per tick should produce about 2000·6/200 steps, within 25. Slot 7 is set inactive at the start, so it should simply never get louder. That asserts the same rule as before without naming the draw. I'll rename the test so it says what is heard.

I'm dropping the early break on the gunman's death. If the gunman did die inside the loop, `regulación` would pull attackers standing at him back to -200. That volume change would not be a 200 rise, so the new assertions would catch it rather than hide it. Attackers have to close 13 steps before they reach bow range, at roughly 200 ticks per step, so a death inside this run is probably very unlikely. I still need to confirm that with the test's arrangement and the loop's tick count, so the check cannot turn flaky.

The second concern is the expected paths. Throughout these tests they are written as `path("\\f2.mp3")` and similar. That puts a Windows separator into every expectation and repeats the join logic in each test file. I'll ask the harness for the expected file with `h.sound("f2.mp3")`, and in the start tests compare `soundDir` with `h.folder`. Then the fixture alone decides how a sound's full path is formed. The arrow and start tests use the same pattern for `f1`, `f4`, `g`, `m`, `exito`, `muerte`, `fin` and the voice files, so they need the same replacement. Otherwise those files would still refer to a helper that should no longer be used.

In the start tests, the voice and place test is rewritten in the same spirit. Instead of checking slot 7 against `sorteoVoz` and `sorteoLugar`, it counts how often each voice and each balance is heard across many rounds. There must be fourteen voices and no `i14` file, with the fourth voice at about twice the share of the others: 2/15 against 1/15, within 0.012. There must also be all 21 places.

The tests should pin down the following. At most one attacker grows louder per tick, by exactly 200, with its own voice restarted. Steps occur at roughly the expected rate. Arrow, success, death, empty-gun and farewell sounds resolve to the fixture's sound files. Success is still heard only on the tick after the last hit, and never after the gunman's death.